The admin orphan-batch tests and some of the surrounding sources no longer match the project's tightened formatting rules. Many lines run past the narrower column limit, and short function bodies are still written on one line. Bring these files in line with the house style so the formatter check passes and later diffs show only real changes, not whitespace churn. Nothing about behaviour should change. Every test must build and assert exactly what it does today, with the same names, ids, paths, expected messages and ordering.

The test file for admin orphan batches is written to a wider line length than the style we now apply. Several lines are well past the new limit. Examples are the one-line `if` in `withServiceState`, the early return in the hostile-names lambda, and the chained `withMoved`/`withOwner` expression in the launch-item test. The `kHostileNames` and receipt `ids` tables are packed several entries to a line, with column alignment that the formatter no longer produces. In another file, the `ProgressLine` destructor body sits on one line, so the rule about short functions on a single line has probably been tightened as well. I want the whole tree reformatted in one pass rather than piecemeal.

This is a mechanical reflow, so I let the formatter decide every break instead of hand-wrapping. If I hand-wrap, the next formatter run rewraps the lines differently and we get churn again. The results follow a few patterns. Long conditions break after `||` or `&&`. Long `return` statements move onto their own indented line under the `if`. Comparisons against long literals break after `!=`. Initializer lists that don't fit go one element per line. The `if` with an init-statement in the other-volume test breaks after the semicolon. The builder chain on `before` breaks so each `.withMoved` and `.withOwner` starts its own line.

The one thing that must not change is what the tests compare. String literals must stay whole. That includes the escaped quotes in "Quote's \"Double\"" and the embedded newline in "new\nline" and "com.hostile.pkg.tool\ntouch pwned". It also covers the expected detail texts "Safety stop: target and Trash are on different volumes" and "Safety stop: target crosses a filesystem mount boundary", which now land on their own continuation lines. Element order in `kHostileNames` matters, because the loop checks `report.actions[i]` against `kHostileNames[i]`. In the receipt ids, the trailing empty string has to survive as a real element and not vanish in the reflow. The JSON fixtures passed to `BuiltMac` keep the same nesting, keys and values, so the launch jobs, their scopes and their `loaded` flags are unchanged.

I also check that the lambdas in `runAsUnprivilegedUser` keep the same control flow. Each `if`/`return` pair has no braces. Moving the `return` to the next line is fine because it stays the single statement governed by that `if`. The `if` inside the `for` loop in the same-name test, whose condition now spans three lines, still guards only the assignment to `found`.

Beyond this file, the same style applies to every other source the formatter touches, such as the progress-line destructor. Those files probably still need a look. The formatter settings and any CI check that enforces them should be updated together with the reformat, so the tree and the rules agree.

No new test is needed, since nothing functional changes. The existing suite is the check. The hostile-name, invalid-receipt, launch-item, same-name and other-volume tests should compile and keep passing with identical assertions. Running the formatter a second time should produce no further changes, which confirms the reflow is stable.